Starting the workbench test fixture more than once in the same test program reloads the QLX library every time. The real workbench loads it once per program and keeps application-wide objects in it until unloading at the end. Tests should match that, loading the library once and reusing it afterwards.

At present `startWorkbench` starts the simulator instrument and then calls `QLXLibrary().LoadFrom(QLX_DLL_PATH)` unconditionally before asserting that `LibraryLoadState()` is `lsLoaded`. When a second test in the same process calls this, the library gets loaded again even though it is already loaded. The library holds application-wide objects that are meant to live until it is unloaded at program end, so reloading partway through probably disturbs that state or fails outright, and it does not match how the workbench itself behaves.

The minimal fix is to call `LoadFrom` only when `LibraryLoadState()` is not already `lsLoaded`, and to keep the assertion exactly as it is. Moving the load into a global test environment would be another option, but that means touching the test main, and the guard keeps each test self-contained. I am adding a comment so nobody "simplifies" the guard away later. Whatever teardown exists should probably not unload the library between tests, and that still needs a look. A test should run two workbench starts in one process and pin down that the library stays loaded after both.